The deferred-layout message the data grid posts to itself is only reachable as a constant inside the grid class, so tests and grid code spell it through that class. It should be one grid-level message identifier that the grid and every test use.

Today DeferLayout posts TCustomDBGridEx::kDeferredLayoutMessage only if none is already queued, and WndProc turns that message into LayoutChanged. DropPendingDeferredLayout drains it, handing a WM_QUIT it meets back via PostQuitMessage. The field-removal test drains the grid's queue, deletes fields[1], then peeks with PM_NOREMOVE for exactly that message to show that a freed field with no visible column still asks for a later layout. Its other check is that column 0 keeps fields[0].

I'm switching all of these to a single grid message name, GM_DEFERREDLAYOUT, instead of keeping the class constant and an alias. One spelling can't drift. The removal test, the PendingDeferredLayouts helper, the sum-list auto-fit test, and DeferLayout, WndProc and DropPendingDeferredLayout all move together. WndProc also gains a PaintMessage step right after the deferred-layout check. So the new identifier probably must not overlap the message tested just before it or anything PaintMessage claims, which still needs a look. The test range stays a single message, with both PeekMessage bounds equal, so only a pending layout request counts.